The HTTPS socket test suite does not leave a clean process at exit. The shared test certificate lives for the whole run in a static, so Qt's TLS objects outlive the application object. Finished replies from the blocking Get calls are only queued for deletion, and with no event loop running they pile up. The exit-time leak check then reports noise instead of real leaks. There is also no test that cancelling a running file download through Disconnect stops it quietly. The suite should shut down cleanly and cover that case.

Right now every TLS test takes its certificate from TestCertificate::Get(), a function-local static built once per run. That static is destroyed after main returns, which is after the QCoreApplication is gone. The static holds a QSslCertificate and a QSslKey, and Qt's TLS objects are supposed to go before the application object does. The cleanest fix is to drop the singleton. A TestCertificate::Make() returns a fresh value, and each test keeps its own copy. The TrustingTestCertificate helper then has to take the certificate as a parameter, not reach for the global. Making a new EC P-256 key per test costs a little time, but only the TLS tests need one, and this way the lifetime is tied to the test scope. Inside the certificate source, the anonymous helper that is currently named Make has to be renamed so it does not clash with the new static member.

The blocking HTTPSSocket::Get and GetHeaders paths call deleteLater on the reply. The tests call these without spinning an event loop, so those deletions may never run and the replies accumulate. At that point the reply is finished and we are not inside one of its own signals, so a plain delete is fine there.

Even with those two fixes, the network manager's worker thread is probably reported finished before its TLS library state is torn down at thread exit. A leak check at process exit could catch it halfway. A short sleep after RUN_ALL_TESTS in main is crude, but it gives that teardown time to finish. The parameterised update-checker tests also want PrintTo overloads for BadPacket and FilterCase, so gtest prints the case name instead of raw bytes.

For the new test, I use a server that never answers and start an asynchronous file download. I wait with QTest::qWaitFor until the server has seen the request, then check that IsConnected is true. After Disconnect, IsConnected must be false. I then wait briefly and assert that neither FileReceived nor Error fired, because a cancel the user asked for should not surface as a failure. I put this test in its own anonymous namespace block after the existing one.